The input-parser fuzz harness uses the first byte of each input to pick the input format, but the seed corpus's leading bytes don't match that mapping. Seeds made for one format get parsed as another, so they lose coverage. Each seed's first byte should select the format it was written for, with auto-detection still reachable.

Today LLVMFuzzerTestOneInput takes data[0] % 5 as an index into kFormats, and that array starts with Auto, followed by Hex, Raw, Mrt and Pcap. A leading 0 means auto-detection, 1 means Hex, and so on. The seeds were probably built on a scheme where the concrete formats come first, starting at 0 for Hex. If so, every seed is read as the format one step earlier in the list: hex seeds go through auto-detection, raw seeds through the hex parser, pcap seeds through the MRT reader. Most of the corpus then fails early, and the deep parser paths the seeds were meant to reach go unexplored.

I could regenerate every seed with a new leading byte. Moving Auto to the end of the table is simpler: Hex through Pcap take indices 0–3 and Auto takes 4, so the existing seeds keep their meaning. The modulus stays 5, so any byte still maps to one of the five formats and auto-detection stays reachable. I'll add a comment explaining the order so nobody "tidies" Auto back to the front. Any seed-generation script or notes that describe the byte-to-format mapping probably need checking against this order. A useful check is that a seed of each format, run through the harness, is parsed by the matching reader and gets past its header.